The fake JVM our native tests run against can refuse only specific named calls, and only with OutOfMemoryError. That leaves failure paths untested: a failing class or method look-up, an exception the bridge clears or leaves pending, local references leaking, weak globals never freed. We want tests able to fail any call a JVM can fail, with the error that JVM would raise, and to check reference counts and objects afterwards.

Today the fake environment offers refuse(function, nth, withoutException), which fails one named call with OutOfMemoryError pending. A test has to know each call by name to reach it, so sweeping every failure point of a native is impractical. Nothing counts the local references a native holds or the weak globals it keeps. Objects also pile up in the heap across runs. The script module is getting a counted fault (the nth result() call answers a given code). I want the JNI side to match. failCall(nth) counts down over every failable call. The failure raises the error a JVM would raise there: NoClassDefFoundError for FindClass, OutOfMemoryError by default. callFaultPending lets a driver step nth upward until the fault no longer fires.

In the same header I declare beginNative and peakLocalRefs to reset and read the local count, which the implementation bumps on every returned local reference and lowers on DeleteLocalRef. I add liveWeakGlobalRefs, plus objectCount and collect(mark) so a loop can drop a native's results once checked. I also add newIntArray and newObjectArray for argument building. Tests should pin that every nth fault leaves either a sane result or the right pending error, and that peak locals and live weaks stay bounded.